The card-object tests only ever drive a single token. Nothing checks that the credential and certificate lists read from one token are kept apart from a second token connected through the same interface. If those cached lists were shared, an id handed out for one token could be resolved against another token's objects. I want coverage with two tokens on separate readers: ids from the first token's lists must not be found when the second token is asked, and must still work for the first. This file should also use the shared helper that parses a SubjectPublicKeyInfo into a key.

Today every test in this file builds one `ChipOnFakeReader` and works with `kSerial` only. `getCredentialList` and `getCertificateList` fill the session's object caches, and `getKeyDetails` and `getCertificate` look ids up in them. No test shows that those caches belong to the token whose serial is passed in. The key-generation tests already check `findSession(kSerial).objectCaches.keyPairInfoCache`, so the caches probably live per session. Nothing here shows that, though, and that is the gap I want to pin down.

For the second token I add a `VirtualChip` from a `chipConfig(ChipState::Ready)`. I give it its own `tokenSerial` "VK0000043" and its own `chipSerial`, so the two tokens cannot be confused. I attach it as a second `fakes::FakeReader` on the bench's pcsc fake, which is simpler than building a second bench. The first chip is Populated, so its lists hold real objects. The second is Ready, so it has none of those ids. Before going further I sort `getConnectedDeviceList` and assert it yields exactly both serials, so the test fails at its premise rather than later if the second reader isn't picked up.

Next I fetch the credential and certificate lists for `kSerial` and reuse the handed-out bytes as ids against "VK0000043". There I expect -204 from `getKeyDetails` and -205 from `getCertificate`. Then I check that the same ids still return 0 for `kSerial`, which shows the not-found result comes from the per-token split and not from a spoiled cache or a failed read. I put this test in its own anonymous namespace block, apart from the gate tests.

The parsing helper used to be `keyFromInfo` in the header that builds keys from the card's encoding. It moves into the shared OpenSSL checks header as `publicKeyOf`, together with the `PublicKey` alias. So the certificate test here must call `publicKeyOf`. `sameKey` in that header switches to it too. In the key tests, the old local `publicKeyOf(bench, …)` is renamed `storedPublicKey` so the two names don't clash.